The transfer part of the fake host keeps its own records of what the module passed to the flash writer and the snapshot functions. It has the last image and size, a list of snapshot selectors, and a list of extended snapshot calls, each read through its own accessor. Everywhere else the fake host records calls in one common call log, which tests read in one uniform way. These one-off records duplicate that log and make the transfer tests read differently. The flash and snapshot arguments should be recorded in the common call log, and the special accessors should go away.

Today st_app_netUpdateSystem first calls enterCall with only its name. When nothing is forced, it copies the image into State::flashed, stores the size in flashedSize and resets percent, all under the lock. st_app_netGetSnapJPEG pushes its selector onto snapSelectors before enterCall. st_app_netGetSnapJPEGEx pushes a SnapCall struct of selector, flag, mode and quality. The header exposes flashedImage(), flashedSize(), snapCalls() and snapSelectors(), along with the SnapCall struct. So these three functions keep side tables, while the rest of the fake host records arguments through enterCall.

Judging by the test call sites, the common log keeps each call's args as a vector of int64_t and can hold a data blob. That is enough to hold everything the side tables hold. I pass {size} and the image bytes to enterCall for the flash write, {selector} for the plain snapshot, and {selector, flag, mode, quality} for the extended one. After that the State fields, the accessors and the SnapCall struct can all be deleted.

One behaviour shifts. The image is now recorded even when the call is forced, because enterCall runs first and receives the bytes. Before, a forced return skipped the copy, so flashedSize stayed at -1. The same holds for the snapshot calls, which already logged before the force check, so that part is unchanged. Recording every call seems more useful, and tests that force the call can now also check what it got. The copy of the bytes has to happen during the call, since the caller's buffer may be freed afterwards. A negative size must give an empty blob, so I keep the std::max(size, 0) guard when building it. The int64_t args hold a uint32_t selector without loss, so 0x99999999-style values also survive.

The duration lookup stays locked and still resets percent to 0 before the scripted write loop. The header comment should now say which functions log which arguments, and the accessor declarations go. The snapshot tests should check fh::last("st_app_netGetSnapJPEG").args == {3} together with a call count of 1, since the old test compared the whole selector list. The stream test should loop over fh::calls("st_app_netGetSnapJPEGEx") expecting {0, 0, 3, 80}. The upload test should compare args {3000} and data against the image. The failure-table row that checked flashedSize() == 10 should use a check on the logged args instead. There is probably a helper like hostGot for this, but I need to confirm it exists.

Tests should pin down three things. The size and the exact image bytes must land in the log. Each snapshot variant must log its full argument tuple. The call count must stay one per call, so the logging does not double up. Any other users of the removed accessors need a search across the test tree before I delete them.